In the WebAssembly build, where C++ exceptions are handled in JavaScript, the drawability check that DrawingView::look runs over every snapshot entry makes each document call through an exception trampoline. That overhead is paid on every look. The check should call the document directly, with the same result as today.

Right now look builds the snapshot and then runs std::all_of with a lambda that calls filter_.drawable(document, ArtRef(e.key)) for each entry. It does this inside a function that holds a DrawingSnapshot and other objects with destructors. When exceptions are emulated through JavaScript, any call that might throw from a frame with live destructors has to go through an invoke trampoline so the unwinding can run those destructors. So every drawable call pays that cost. The fix that fits is the same one used for shownSelection and takeSnapshot: move the loop into a small function that owns nothing to destroy and mark it [[gnu::noinline]]. If it were inlined, the loop would land back in look's frame and the trampolines would come back.

The helper has to keep all_of's meaning. It stops at the first entry that is not drawable, and it returns true for an empty entries vector. The fingerprint, committed_ and kept_ logic after it stays as it is. A test should check that drawable comes out true when there are no entries and false when any single entry is not drawable. Whether the trampolines are really gone probably needs a look at the wasm output rather than a unit test.